The font drop-down on the view settings page has two problems. It lists every family the system reports, so a face sold by several foundries shows up more than once, with the foundry in brackets. It also adds a face that is not installed, such as a setting brought over from another machine, as if it could be picked. The list should name each installed face once. A stored face that is missing should be shown as not installed, and the setting should stay unchanged until the user picks another face. A stored name that carries a maker in brackets should still select its face.

Right now ViewPage::createFontGroup fills m_faces straight from QFontDatabase::families(). That list can hold "Alpha [Foundry One]" and "Alpha [Foundry Two]", names that differ only by case, and blank entries. If the stored font_name is not found in the list, it gets inserted at the top, so the list pretends the face exists. faceIndex matches the stored name exactly (ignoring case), so "Liberation Serif [Ascender]" finds nothing once the bracketed names are gone. I'll move the list-building into a small helper in its own header. One function takes a family list and returns distinct faces with the maker suffix stripped, keeping the first spelling. It leaves brackets inside a name or a wholly bracketed name alone and drops blanks. A second function applies that to the installed families. A third strips the maker from a single name, and faceIndex uses it.

For a missing face I'd rather use the combo box's placeholder text, "%1 (not installed)", than insert a fake item. With index -1 the placeholder shows, and nothing in the list lies. I still need to check that apply leaves font_name alone when nothing is selected. Tests should cover this: index -1, the placeholder text, the missing name absent from the list, apply keeping the name, the list equal to the helper's output with no duplicates and no "[", a data-driven test of the distinct function, and a stored name with its maker selecting the plain face.